The editor's landscape setting contradicts the paper it describes. After turning a label to landscape, the paper ends up 20 mm wide and 50 mm high, which is taller than wide. Landscape should mean the paper is wider than high, and the saved orientation in the file should agree.

Today SetLandscape is documented only as turning the paper and swapping its width and height. The undo/redo test shows the effect: SetLandscape(true) reports Landscape() as true while the template reads PaperWidthMm 20 and PaperHeightMm 50. So the flag only records that a turn happened. It says nothing about the shape of the page. The test template probably starts out wider than high, so "turning to landscape" actually made it upright. I want Landscape() to mean width greater than height. I also want SetLandscape to set the file's Orientation attribute to match, so a designer opening the file sees the same thing. Fixing the test by flipping only the expectation would just keep the meaning I'm getting rid of.

With the new meaning, the sample label turned to 20 by 50 is the upright case. The test entry becomes "turned upright" with SetLandscape(false) and expects Landscape() false. The paper sizes stay the same, and undo and redo must still restore the exact bytes. The header comment needs to describe the new meaning. I still need to check how square paper is handled. I also need to check whether asking for the state the paper is already in becomes a no-op rather than a swap, and whether other callers depend on the old toggle behaviour.